The debugger menu's Edit Breakpoints and Data Breakpoints commands do nothing yet. Users can only toggle a breakpoint on the cursor line. They cannot review or prune the project's list, give a breakpoint a pass count, or watch memory through the debug registers. Both commands should open working dialogs. With no run, Edit Breakpoints edits the saved list and the editor's marks follow it. During a run it edits the run's breakpoints, including properties such as a pass count. Data Breakpoints should refuse bad addresses and program valid ones into the stopped thread. Windows UI tests should cover all three cases.

Today the command dispatch handles CMD_BREAKPOINT by choosing between ToggleWhileDebugging and ToggleEditorBreakpoint, and neither dialog command reaches anything. ToggleWhileDebugging has its own inline "break quietly, pump notices, resume afterwards" sequence. A dialog opened during a run needs that same sequence, so I am pulling it out into HoldProgram and ReleaseProgram and routing CMD_EDIT_BREAKPOINTS and CMD_DATA_BREAKPOINTS to the two dialog functions. In the engine, ToggleLine carries the logic that clears the pending re-arm when a breakpoint is removed. A delete button needs that logic too, so it moves into RemoveBreakpoint(id). BreakpointIds and UserLines let the dialog list rows and write the run's user breakpoints back as file/line pairs.

Outside a run there are no engine records, so the dialog works on base::settings().project.breakpoints directly. The open documents' marks must then be redone from that list, which is what RemarkBreakpoints is for. The test needs it too: it seeds the project list with demo.c 13 and 17 and has to see both marks before opening the dialog. The list rows should come from the open document's marks and carry its full path. That is why the test checks only that the first row ends with "\demo.c 13 }". After deleting that row and setting "demo.c 22" from the entry field, the list holds two rows. After OK, the saved list is 17 then 22, compared by BaseName plus line so the full path does not matter. Line 13 loses its mark and 17 and 22 carry one.

During a run the same dialog lists engine records, and a row should read like " {demo.c:17 }". Double-clicking a row opens a properties prompt, and the test answers it with a pass count of 2. Since the dialog is driven by a chain of answered dialogs, the double-click has to go through LBN_DBLCLK sent as WM_COMMAND. With a pass count of 2, the first two rounds of the loop go by and the program stops at line 17 on the third. The test checks the cursor line, then that the program still finishes with return code 46. It also checks that the project list still holds one entry, so a pass count must not duplicate or drop the saved breakpoint.

Data breakpoints are harder to test end to end. The comment notes that they do not fire on these machines, and firing is covered in the core. So the UI test reads the registers back instead. The dialog addresses row n through IDC_DB_...+n, and the test uses row 1. It first enters 0x1003 with a four-byte size. That address must be refused with a message box mentioning "multiple of 4", and the slot must stay free. It then uses stackBase minus 64 with access index 1. After that it expects dr[1] to equal that address, dr7 & 0xC to equal 0x4 (the local enable for that slot), and bits 20 to 23 to be 0xF, meaning read/write over four bytes. Finally the run ends normally.

The test file needs new includes: base/dialogs_win.h for base::Check, platform/text.h for BaseName, debugger/engine.h for Engine and Registers, and resource_ids.h for the control IDs. The resource header gains IDD_BREAKPOINTS, IDD_DATA_BREAKPOINTS and the IDC_BP_/IDC_DB_ IDs.

I still need to check that the fixture's helpers (AnswerDialogs, Press, BoxTexts, Marked, Printf) behave the way these tests assume. I also need to confirm that access index 1 is really read/write in the combo box order.